While a session plays, a new delay always takes effect at once, which makes the output jump. Users want to choose instead that the change is reached gradually, by playing faster or slower with pitch kept. The choice should come from settings, apply to the headless run as well, and hold whenever the delay line is rebuilt.

Today DelaySession keeps only delaySeconds_ and hands the delay to an unaDelayLine built in makeDelayLine. It has no notion of how a change is reached, so the line always jumps. The delay line can already glide through its setGlide switch. What is missing is a place in the session to hold the user's choice. I will keep a DelayChangeMode member, defaulting to jump so current behaviour holds. A setter stores it and pushes it to delayLine_ when one exists. makeDelayLine applies the stored mode to each new line.

Pushing only on the setter would lose the mode when the line is recreated, and applying only at creation would ignore changes made mid-play. That is why I do both. The enum lives in delay_presets.h, so the header includes it. The headless runner reads the mode from the store and calls setChangeMode before startRecording. A test should check that a mode set before the line exists reaches the line once it is created, that a change while the line exists takes effect at once, and that the default stays jump.